Saving a program as source refuses lines that would load back perfectly well. The save check compiles each listed line again and insists on the exact same code bytes. A value that lists in another form, such as a hex constant that lists as "-1" or a long double that lists rounded, compiles to different bytes but the same value, so the save stops with "would load as other code". The check should refuse only lines whose loaded form would list as something else. It should still catch real misreads, such as two keywords that list glued together into one name.

Today `SaveCheck::LoadsAs` writes the line number into the shared line buffer and appends the listed text. It converts the text to the code page and runs `CompileLine` into `buffers_.code`. Then it compares the compiled bytes with the record's own code. There is one patch-up: if the record's code does not start with the space token 1 but the recompiled code does, it drops that token. This handles a line typed glued to its number, like "10X=1". Apart from that, any byte difference returns `kRefusedOtherCode`.

Byte equality is stricter than what matters. The same value can be stored in more than one token form, and listing loses the distinction. "&HFFFFFFFF" lists as "-1", and a long double lists rounded. Reloading such text gives other bytes that do the same thing, so the save is refused for nothing. What should matter is whether the loaded line lists back as the same text.

So I keep the byte comparison as the fast path. When it fails, I build a record from the recompiled code and list it with `ListLine`. That record needs the length word at the start, the line number after it at offset 2, and the code at `kLineHeader`. I compare the listing with the numbered text that was saved. For that I need three buffers of my own: `record_` for header plus code, so I compile straight into it; `saved_`, a copy of the numbered line taken before compiling, because the compiler upper-cases names in place; and `relisted_` for the listing. I allocate them as members with `Allocate`. I give `SaveCheck` an explicit `operator bool` so `SaveProgramSource` can return `kErrOutOfMemory` before encoding anything. I also considered widening the special case for the space token. But every new way to spell a value would need its own exception, and the listing round trip covers them all at once. The round trip also covers the glued-line case, so that special case can go. I still need to check that the prefix from `WriteLineNumber` matches how `ListLine` writes the number and the space after it. The reset of `m_.explicitFlag` before compiling stays as it is.

There are edge cases. The compiled length goes straight into a 16-bit length field, so I should confirm that a line that fits `kLineBufferSize` keeps `codeLength + kRecordOverhead` within range. Both sides of the `strcmp` are code-page text, since `saved_` is copied after `Utf8ToCodePage`. Lines that genuinely change meaning must still be refused. For two Print tokens with no space between them, the listing "PrintPrint" probably reloads as one name, which lists differently, so it is still refused.

The existing test stores the digit tokens 1 and 2 as two tokens and expects a refusal listing as "12". Under the new rule that probably passes, because "12" reloads as one number that lists as "12" again. So the test should use the glued Print tokens instead. It should expect error 74, the message "Macro(SC) 30 PrintPrint", and an unchanged file. A further test should show a hex constant saved without refusal.